The update and upload dialogs take whatever the server sends back and read it all into memory, however large it is. That holds for verification replies, update lists and upload replies alike. A reply far bigger than anything the server legitimately sends should be cut off while it is still arriving, end as a failed request, and never be acted on. For example, it must never be read as granting access.

Today sendGet builds the request and hands it to manager->get without watching the reply at all. The same goes for the upload POST in synchfiles::uploaddatabase. The whole body is buffered until finished fires, and only then is it parsed. An oversized body therefore costs memory, and a well-formed one can still be acted on. I want a hard cap instead, with room to spare above real traffic. A verification reply is a few hundred bytes and an update list is some megabytes at most, so 32 MiB is ample. I'll put the cap in one shared helper, limitReplySize. It connects to downloadProgress and aborts the reply when either the bytes received or the declared total exceed the cap. Checking the total catches an honest Content-Length at once, and checking the bytes received catches chunked or lying replies. I only abort while the reply isRunning, so it never aborts twice. Aborting makes the reply finish with an error, so the existing failure paths handle it without changes. I'll call the helper from sendGet and from the upload post, and the other reply sites probably need a look too. The test should serve a valid verification reply padded past the cap and wait for the "reply aborted" message. It then checks that only one request was made, meaning no update list was fetched, and that the login group is still visible.